The viewer can only mark lines where a printer's current settings differ from its own factory settings. I want to compare one printer's current settings with another printer's, with the differing lines marked on the first printer's document and the keys that only the other printer has reported. That lets me see at a glance how two machines are configured differently.

Today settingMarks builds a SettingMarks for one document against its own factory section. Each mark carries a line, a section and an index into the differences. I need a second builder that takes the shown printer's primary DocumentSettings and the other printer's primary entries. It should run diffSettings with the first printer on the left, the same way brindle-query compare orders them, and then mark every primary line whose key is among the differences. A key with an empty left side exists only on the other printer, so it has no line of its own. I collect those keys in onlyOnOther, and when any exist I put one mark on primary.firstLine with difference -1, so the heading's tip can list them.

I derive ComparisonMarks from SettingMarks so the window can hand either one to the same marking code. I reuse markEntries with a lookup from key to difference index, and -1 for keys that do not differ. That lookup presumably skips those entries; I still need to check it. The heading mark is appended first, and that only keeps the marks ascending by line if firstLine comes before every entry line. The window also needs the primary settings kept after loading, a Comparison state that is cleared on open, and a tooltip path for -1. Tests should pin down the ordering, a heading mark that appears only when onlyOnOther is non-empty, and correct indices.